The solver test tables are hard to read. Several solve and refusal cases spell out every field of the input in a long brace list, and the formatter then spreads each of those entries over a dozen lines. It is hard to see which field a case actually changes from the usual input: the millimetre unit, the point separator, or one bad value. The cases should be rewritten compactly so each one states only what makes it different, with the same expected results and messages. The goal is a table that reviewers can scan and extend without errors.

Most entries in kSolveCases and kRefusedCases already build their input with withField, which takes the default Fields and swaps in one text. The rest write out a full or partial positional initializer instead. For example, the "tension, 0,2794 mm" case lists all five strings plus DiameterUnit::Mm. The "frequency, point separator" case lists the strings with dots, DiameterUnit::Inch, a 0 and '.', just to reach the separator slot. Because these sit as nested braces inside an aggregate, the formatter puts one member per line, so three solve cases take about twelve lines each while their neighbours take two or three.

Two variations come up that withField cannot express: switching the diameter unit to millimetres, and switching the whole input to a point decimal separator. I'll add two small builders next to withField. inMm sets a diameter and the Mm unit. pointLocale returns the usual values written with dots and sep set to '.'. These are more readable than pushing the unit and separator through withField with extra parameters, and they keep the positional tail (unit, the unnamed 0, sep) out of the tables entirely.

Some entries will change their incidental inputs. The old tension-in-mm case left tension empty, and the old frequency point case left frequency empty. inMm and pointLocale carry the default tension and a frequency of "329.56". My understanding is that the solver ignores the held value of the quantity being solved, so the expected outputs should stay the same, but the run has to confirm this. The "diameter" case keeps its comment that the held diameter and unit are unused, now through inMm("1e300"). The refused "diameter in mm beyond double" case had length empty in Length mode and an explicit Inch unit. withField(&Fields::diameter, "1e307") should give the same input, provided the default unit is Inch and the held length is unused, which is probably true. The overflow should still come from converting the inch value to millimetres.

The refusal entries that only set the first few fields, such as {"x", "y"} or {"329,56", "0", "0"}, stay partial. I'll write them as Fields{...} so they read as a value of the input type, and so that they probably format compactly alongside the other entries. The remaining members fall back to their defaults exactly as before, so "read in order: the first bad field is the one reported" still works: "x" is reported before "y", and the 1e400 overflow is reported before the bad length or density.

No expected numbers, display strings or error texts change. The hex long double constants, "8,923", "329.972", "Floating point overflow", "Invalid floating point operation" and the Dutch "geen geldige floating point waarde" messages all stay as they are. Nothing outside this test file should need editing, because the builders only assemble Fields values from members the tests already set.

The test run itself is the check. Every case must still produce the same results bit for bit, and every refusal must still give the same message. If any case's expectation moves, then that solve mode does read a held field I assumed was ignored, and that case should go back to an explicit initializer rather than have its expectation adjusted.